When a route's plan is damaged, the map page can hang instead of rendering. The cause is the helper that picks a round ruler length: if the scale it receives is not a number, it never finds an answer. A broken plan should still produce a page, with at most a useless ruler or kilometre marks, and never stall the whole output.

Separately, the drawing code's item, point, style, label-placer and label-slot types have short, generic names. They are ambiguous across modules and should get names that say what they belong to.

`passo_tondo` takes a minimum length. It starts from a power of ten, `std::pow(10.0, std::floor(std::log10(std::max(minimo, 1.0))))`, and then loops forever, multiplying `decade` by ten and trying 1, 2 and 5 times it until a candidate reaches the minimum. The callers derive that minimum from the map's framing: `scrivi_scala` passes `90 / i.scala`, and `scrivi_chilometri` passes `std::max(100.0, 70 / i.scala)`. When the plan's coordinates are damaged, the scale can come out as NaN. `std::max(minimo, 1.0)` then keeps the NaN, because NaN compares false. The logarithm and the decade are NaN too, and every comparison against the minimum fails, so the outer `for (;;)` never exits. That is the hang.

I want the fix inside `passo_tondo` itself, not in each caller. The function is declared in the header as a general ruler helper, so any future caller with a bad value would fall into the same trap. Checking `i.scala` in `inquadra` is also tempting, but it would spread the problem around. I write the test as `!(minimo < 1e300)` so that one comparison catches NaN, infinity and absurdly large finite values alike. In that case I return 1e300. That keeps the result a finite number that downstream arithmetic can carry without new special cases. In `scrivi_chilometri`, the loop `for (double m = passo; m < c.v.lunghezza; ...)` simply draws no marks when the step is that large. The scale bar will be nonsensical, but the page completes. I am not trying to make a damaged plan look good, only to make it finish.

There are edge cases to think about. A minimum just under the cutoff still goes through the normal loop, where `decade` stays finite because it never needs to pass 1e300. There `f * decade` reaches the minimum by 1e300 at the latest and the loop ends, so it still terminates. Ordinary inputs never reach the new branch, so every normal ruler length stays exactly as it was. One thing still needs a look: whether `scrivi_scala` produces sensible SVG when the step is 1e300 and `i.scala` is NaN. That output is cosmetic, though, and not a hang.

The other part of this work is renaming the drawing types to names tied to their role. `voce` becomes `voce_disegno`, `punto` becomes `punto_piano`, `aspetto` becomes `aspetto_voce`, `collocatore` becomes `collocatore_etichette`, `posto` becomes `posto_etichetta`, and the enum `genere` becomes `genere_voce`. The old bare words are probably easy to confuse with similarly named concepts elsewhere in the project. The renames touch `conta_generi`, `voce_posta`, `scrivi_voce`, `scrivi_voci`, `inquadratura::in_pagina`, `inquadra`, `scrivi_punti`, the `aspetti_mappa` table, `segno_mappa` and its switch, and the kilometre and scale writers. They also touch the lambda built in `disegna_mappa`.

Outside this file, the same renames must reach several other places. They include the `contenuto_disegni` member `voci`, the `segni_voce` function signatures and the `scrivi_voci` declaration. They also include the legend code, with `con_genere` and its calls, and `pagina_html`, where `voci_della_vista` returns the vector. The definitions themselves and any other users, such as the profile drawing, still need to be found and updated so that everything compiles together. The aggregate initializers in `aspetti_mappa` keep their field order, so only the enum qualifier changes there.

For tests, I would pin down that `passo_tondo` returns promptly for NaN, for positive infinity and for a value above 1e300, giving 1e300 in each case. A few ordinary inputs should also still yield the expected 1, 2 or 5 times a power of ten, so the new branch cannot disturb normal rulers. An end-to-end check is also worth adding: a map rendered from a plan whose coordinates produce a NaN scale should come back as a page.